The CLI reports a file it cannot load in different ways depending on the command. The PIX loader always puts the path in front of the reason, so a file that cannot be read probably shows its path twice. The FLI commands drop the path whenever the reason text happens to contain the path string, which can also match by chance. Every command should name the file exactly once. The FLI commands that load, refuse a damaged animation and save it back should also behave the same way, so that a fix in one place applies to all of them.

Today this file has a local LoadFli that takes a bool withBar. On failure it checks whether load.error().what contains the path and adds "path: " in front only when it does not. LoadPix always adds the path. The fli arrange commands have their own Load, which repeats that substring test and also refuses a damaged animation, and their own Save. The fli info command has a third copy of the substring test. FliImport calls LoadFli, then checks doc.FliDamage itself, then encodes and saves inline. The same rules live in at least four places, and they do not agree.

The substring test guesses at something the error already records. LoadError carries fileError, and the pix LoadForFrame already relies on it: when the file layer failed, its reason names the path; a scan's finding does not. The substring test goes wrong when a short path appears inside an unrelated reason. LoadPix's unconditional prefix goes wrong for every unreadable file. So I will add a shared FailToLoad(path, LoadError) next to Fail, with the rule "prefix unless fileError is set", and use it in LoadPix, LoadFli and the pix LoadForFrame.

For FLI I am moving LoadFli up among the shared helpers and making it the only loader. Instead of piling on bools, it takes a small FliLoadHow with withBar and refuseDamaged, so calls read as {.withBar = true} or {.refuseDamaged = true}. The progress bar behaviour stays the same. The bar is created only when withBar is set and the header reports more than one frame. Each frame updates it to frame - 1, and it is finished whether or not the load succeeds. With refuseDamaged, a load that succeeded but was damaged fails with the problem plus " Nothing was written." That is the message FliImport and the arrange Load already give.

Next to it goes SaveFliOrFail(file, doc, out). It encodes first and reports an encode error under the input file's name, then calls SaveFliFile, asking for a backup when out exists or is a symlink. This is the block FliImport and the arrange Save both contain, so the arrange file can drop its std::filesystem include and namespace alias. The arrange commands also lose their duplicate pos vector and read words.positional directly. The fli info Load becomes LoadFli without options and reads the report from doc.FliDamage. That relies on doc.FliDamage holding the same report the load returned, which the old comment on LoadFli claims. Both helpers have to be declared in a header the other command files include, and that still needs a check. One thing to keep in mind: FliImport now checks damage inside the load, so CheckFrame still runs only on a whole animation, as before. FliExport deliberately keeps accepting damaged files and exports the frames read before the damage.

I could have kept the substring test and only fixed LoadPix. That would leave the chance match in place and still disagree with the pix frame loader. Using fileError makes all three loaders agree on one rule.

Tests should cover several cases. An unreadable FLI and an unreadable PIX should each produce a message with the path once. A truncated or bad file whose reason comes from the scan should get "path: " in front. A damaged FLI should be refused by import and by a rearrange command with "Nothing was written.", and the output should stay untouched. Export and info should still accept a damaged FLI. A one-frame file should draw no bar.